The conversion code still uses names that say nothing about what they do. The old-book close-out is called ConvertOld. Its locals and shared state are T, D, Gun and BtrStatus, and the boxes and bars it uses are known only as Text3 and ProgressBar1. Anyone reading or reviewing the passes has to work out which book, which date and which folder box each name refers to. I want the close-out and the state it shares with the other passes to carry descriptive names. Nothing the user sees may change, and error reports must still name the same locations.

The close-out opens the old book through the folder box TextBox::Text3 and gets the conversion date as D. It then runs three walks over the shared cursor Gun, with BtrStatus holding the last record manager status. The first is a removal walk on key 1 that drops entries whose DateIn is after D. The second is an on-hand pass on key 3 that hands SALE and PAWN entries over to the new licensee. The third is a late-disposal pass on key 3 that hands over entries whose DateOut is after D. Both key-3 passes report progress on ProgressBar1 against OldGunCount, and closeOrDrop either makes everything durable or discards it. The logic is sound. The trouble is that the names come from form controls and single letters, so none of them says whether it means the old book, the new book, a date or a folder.

I'm renaming without touching behaviour. ConvertOld becomes closeOutOldBook, T becomes trap, D becomes bookDate, Gun becomes bookCursor, BtrStatus becomes lastStatus and OldGunCount becomes oldBookCount. The enum values become TextBox::OldBookFolder and Bar::OldBook. The same treatment goes to the new-book rebase (ConvNew becomes rebaseNewBook, with NewBookFolder, NewBookPrefix, Bar::NewBook and newBookCount), to the shared helpers openBookIn, passDateOrLeaveBook and closeOrDrop, and to the declarations in the Converter class. Public members such as booksValid, bookCursor and lastStatus are read from outside the class. Every caller, probably the run, the book check and the command line's use of the outcome, needs a look so that nothing still refers to the old spellings. The enum definitions for TextBox and Bar also need renaming wherever they live, and any other users of Text3, Text4, Text5, ProgressBar1 and ProgressBar2 must follow.

One thing must not change. The Trap is still built with "Brelmark" and "ConvertOld", and the rebase keeps "ConvNew". Those strings are where error reports say they came from, and anyone matching reports against earlier ones relies on them. So I keep the literals and only rename the identifier around them. The class comment should say plainly that each function keeps its old name as the location of its error reports, and the member declarations carry the old names in trailing comments so the mapping is easy to find. I considered renaming the report locations as well, but that would change output users see, which is exactly what this work is meant to avoid.

The alternative of keeping the old names and only adding comments leaves the loops as hard to read as they are now, since the single letters appear on nearly every line. A half rename, doing only the local variables, would leave Gun and BtrStatus shared across files under one name in some places and another elsewhere. That is worse than either consistent choice, so the rename covers the shared state in the same step.

The edge cases here are mechanical rather than logical. The lambdas capture by reference, but it is because the old names are no longer declared that a missed rename is a compile error and not a silent change. I need to check that bookCursor and lastStatus are still the same members that RemovalWalk receives by reference, and that no local named bookDate or trap shadows anything. Some comments grow longer once D becomes bookDate and may want rewrapping. The comparisons stay exactly as they are: DateIn > bookDate in the removal walk, DateOut > bookDate in the late-disposal pass, and the check on the first four characters of Status against "SALE" and "PAWN".

A test should pin down that behaviour is unchanged. For a given old book and date, the same entries are removed and the same entries get DispFlag -1 and the new licensee. Progress lands on the old-book bar, counted against oldBookCount. A failed open still shows ErrorOpeningOldFile and sets Outcome::BookNotOpened. Any trapped error in the close-out is still reported under "Brelmark" and "ConvertOld".